The messages for a failed input open and a failed output write are typed out in full wherever conversion happens, including twice in the command-line runner. The path helpers (file-name part, extension, path-for-message) are also copied or declared in scattered places. I want one wording for each conversion failure and one home for each path helper, so the copies cannot drift apart.

The command-line runner builds its failure dialogs inline. The write-failure error appears in full in both `CopyToStandardOutput` and the line-writing path. The open-failure warning wraps `PathForMessage(*input)` between two Shift_JIS fragments. Conversion elsewhere probably shows the same text, so the wording lives in several places. I will move these into shared conversion-message functions that take the platform (and the input path for the open case), and call them from the runner. The shared versions must keep what the runner shows today: an Error kind and the same text for write failures, and a Warning with the path for open failures. A test should pin down both the kind and the text.

The path helpers need the same treatment. `PathForMessage`, `SjisPathToNative`, `FileNamePartOf` and `FolderPartOf` move out of the engine environment header into their own header. The settings sources include that header instead. The file-name wrapper in the settings caption and the two private `ExtensionOf` copies go away. One of those copies took the extension from `FileNamePartOf`, the other searched for '/'. I'll rebuild `MakeOutputPath` on the shared extension helper. Tests should cover a dot inside a folder name, a name with no dot, and a bare file name with no folder.